The R binding to the ineqbf engine exposes very little of what the engine can do. From R you cannot choose between the integration and Gibbs methods, and you cannot set a precision or a prior. The results leave out the Monte Carlo errors, the integration point counts, the engine's warnings and which method was used. Progress reporting guesses where one hypothesis ends and the next begins, and it would call into R from any thread the engine happens to use. An unknown-name error also lists every alias of each parameter. R users should get all of this, with correct progress that never goes backwards.

Today `analyse_hypotheses` takes means, covariance, names, hypotheses, a seed and a progress callback, and nothing else. It builds `ineqbf::Settings` from the `Watch` alone, so the engine always runs with its default method, precision and prior. I need to add `method`, `precision` and `prior` arguments and copy them into the settings after `watch.settings(seed)`. For the method string I want a strict mapping: "gibbs" and "integration" are accepted, and anything else goes through `usage` with a message that quotes the bad value. The R wrapper has to pass these new arguments, and the generated RcppExports will have to be regenerated.

The `Watch` currently works out which hypothesis it is in by remembering the last (constraint, sampler) key. When a smaller key arrives, it assumes the next hypothesis has started and adds `last_key_ + 1` to `done_before_`. That breaks when a hypothesis is skipped or cut short, because the running total then drifts. The Progress struct now carries `p.hypothesis`, so I can use it directly. I will precompute `steps_before`, the cumulative sampler count before each hypothesis, and make its last element the total. The key then becomes `steps_before[h] + 2*(constraint-1) + complexity`. I clamp `h` to `size()-2` and clamp the constraint to at least 1, so an out-of-range report cannot index past the vector. For `analyse_file`, which handles a single problem, the vector is simply `{0, 2*n}`. The monotonic `shown_` guard stays as it is.

Threading is the other concern. The engine may call `cancel` and `progress` from worker threads, and calling `R_ToplevelExec` or an R function off the main thread is not allowed. I record the constructing thread's id in `r_thread_` and make both `poll` and `report` do nothing when they run anywhere else. A skipped poll just returns the current `interrupted_` flag. The main thread polls again soon, so an interrupt is only delayed and never lost. An alternative would be to queue reports for the main thread to drain, but skipping is simpler, and the progress is monotonic anyway.

For the results, I will split the per-constraint columns into their own function and add `fit_error`, `complexity_error`, `fit_points` and `complexity_points`. The point counts are stored as doubles, because the counts could exceed int range. I will also add a top-level `method` field and a `warnings` list. The warnings are columns of message, quantity, constraint, value and integrated, so the R side can build a data frame from them. The R code that prints and stores results needs to learn about these fields.

For the parse error, the engine's message ends in "; parameters are " followed by the names it knows, and that list includes aliases. I will find that marker and rebuild the tail from the user's own names, so that each parameter appears once. If the marker is missing, the error passes through unchanged, and the error's status and console text are kept.

Tests should check several things. The method, error and points columns should appear in the results. An invalid method string should fail with the quoted message. A multi-hypothesis run with a progress callback should see non-decreasing fractions that end at 1, including when hypotheses have different numbers of constraints. An unknown parameter name should produce a message that lists each given name once.